Several test rigs each build their own copy of the same session wiring: the progress bars, the disconnection timer, the result and position counters, and the long positional SessionContext initializer. The firmware-transfer rig, the keypad rig and the simulator rig each do this, and the main window does it too. The copies can drift apart whenever SessionContext changes. The rigs should share one session setup so that all of them keep the main window's field names.

FirmwareRig today derives from LoaderLine and declares its own session fields. These are resultCode, overallPosition, stepStartTime, connected, the two ProgressBars, Timer_desconexion, and a SessionContext built positionally with four empty handlers. The keypad and simulator rigs repeat the same list under their own names (stepBar, overallBar, disconnectionWatch, timer). Tventana_brisca::Session repeats it once more. Every copy has to match SessionContext's field order by hand. I'll put one helper next to SessionContext that builds the context from any owner whose members carry the context's names. The window and the rigs can then both use it, and the connection handlers stay the owner's job to fill in. The rigs themselves will share a SessionRig template parameterised on the far end of the line: a loader end, a scripted instrument, or the simulated instrument. That is cleaner than giving each rig its own base.

For FirmwareRig, the base becomes SessionRig<LoaderEnd>, constructed with kMidSecond and the baud. I still need to confirm that kMidSecond is the right starting point for the loader's clock. The block of session fields goes away. The constructor still sets Timer_desconexion.enabled and the record count, and the loader-block restore stays as it is. Members that FirmwareRig's code uses, such as link, stopSession and the bars, must now come from the base under the same names. The existing firmware tests should pass unchanged. They are the check that the shared rig wires things the same way.